Each screener test file builds its own Screener on a recording view and a scripted prompter, its own temp folder for profile files, and its own POP3 attachment with teardown. This duplication is spread across the log, blacklist, whitelist, dispatcher, dialogue and Dovecot tests. The tests should share one common fixture so each file states only what it actually tests.

In this file, the log command tests derive from ScreenerTest but also hold their own TempFolder and take the log path from profilePaths(folder.dir(), "default").log. The blacklist test is a plain TEST that constructs a RecordingView, a ScriptedPrompter and a Screener by hand. Other suites repeat the same pattern: they declare pop, view, prompter, s and attached themselves, null out pop.OnStatus and pop.OnDisconnect in TearDown, and write their own codeOf and row-adding helpers. I want the shared fixture in support/screener_fixture.h to provide the screener, its profile files and the temp folder. Then the log fixture can read files.log, the whitelist one files.whitelist, and BlacklistCommands can become an alias of ScreenerTest used with TEST_F.

The Dovecot and dialogue fixtures should derive from the shared fixture too (ScreenerTest and a dialogue variant). They can call pointAt and addMessage instead of setting the host, port, user and password by hand. Dispatcher's SetUp must call the base SetUp first, or the POP3 attachment never happens. The include of the old local screener_fixture.h and the unit temp_folder header go away. The tests should still pass unchanged, which confirms that files.log points at the same profile log the commands write.